Report files can overwrite each other, or go out under names that were never checked. A free base name is picked by looking at the folder before anything is written. Then the .odt and .pdf are saved in a way that silently replaces any file already at that path. If two reports are made in the same second (two windows, or the command line and the application), one can replace the other's files. The wanted result: a report never replaces an existing file, its .odt and .pdf always share one base name, and folder names that are not plain text still work.

Right now `reportBaseName` does two jobs. It formats "prefix member date-time", then walks " (2)", " (3)" and so on until `taken` finds neither an .odt nor a .pdf of that name in the folder. `writeReportFiles` then trusts that name. It builds the ODT in memory, stages both files through `QSaveFile`, and commits them one after the other. If the PDF commit fails, it removes the ODT so that it leaves the pair or nothing.

The flaw is the gap between choosing the name and committing. `QSaveFile::commit` renames over whatever is at the target. So if another writer creates "… 09.05.07.odt" after `taken` said it was free, our commit replaces it without a word. The domain workbook writer has the same pattern: it probes in `newWorkbookPath` and then does a `rename` that overwrites. So I want one shared piece of code in a new `NewFiles.h`, used by both. A `StagedFile` writes bytes to a temporary file beside the target. `publishUnderNewNames` picks the suffix at the moment the files are moved into place and refuses to land on an existing name. Only when the files appear can a name be known to be free; probing beforehand can't guarantee it.

Other options don't fit. I could keep `QSaveFile` and re-check just before commit, but that only narrows the race. I could also open the final paths exclusively and write into them directly. That loses the property that a half-written report never shows up under its real name. Staging first and then publishing under a new name keeps both guarantees. It also gives the workbook code the same behaviour instead of a second hand-rolled copy. `reportBaseName` therefore shrinks to pure formatting and drops its folder parameter. `writeReportFiles` returns the paths actually used, because the caller can no longer know the suffix in advance.

Edge cases need care. The two files have to be published as a group under one stem and one number: a name free for the .odt but taken for the .pdf must be skipped for both. If a later step fails, nothing of ours may stay behind, and no staged temporaries may linger either. I expect the staged file to be discarded when it goes out of scope unpublished. Paths now travel as `std::filesystem::path` built from `QFile::encodeName`, and come back through `QFile::decodeName`. That way a folder whose bytes are not valid in the user's encoding still points at the same place. This matters because the command-line side is moving to raw `argv` strings and checking that the out folder round-trips. Error strings from the helpers are local-encoded, so I turn them into `QString` with `fromLocal8Bit`. The ODT failure still reports "OpenDocument" as before. I'll build the PDF bytes up front so both files are staged before anything is published.

Callers of `reportBaseName` that pass a folder must drop that argument: the print path on the command line, and probably the report action in the window, which I still need to find and check. Anything that showed or logged the planned file name has to use the returned `WrittenReport` paths instead. The workbook side needs a parallel change: `writeDomainWorkbook` returns the path it wrote and takes a choice between replacing a file and creating a new name.

For the test, the existing case that writes the same report twice into a temporary folder should stop comparing the base name. Instead it should check that each written .odt and .pdf has the expected complete base name, with the second pair ending in " (2)". It should also keep checking that the files are a whole PDF and ODT. That pins down both the unique naming and the pairing.